Fan-out to subscribers is slower than it should be under load. Every delivery to a subscriber whose connection lives on a different I/O thread is posted to that connection's thread, even when the connection is idle and one write would do. After each socket write, the delivery callbacks run before the next write starts, so the socket sits idle meanwhile. Acknowledging a delivery scans the whole in-flight write, which is slow for large batches. I want lower latency and higher throughput for plain TCP subscribers, with the same delivery order, callbacks and session state as today.

Today a publish for a subscriber handled by another I/O thread always goes through `post_publish`, which posts `send_publish` to that connection's strand. For an idle subscriber this means a cross-thread wakeup, a queue, and an async write just to push one packet. `send` takes an owned `std::string`. When an async write completes, its completion handler first calls `report_sent` on the whole `writing_reports` list, which runs the management server's callbacks. Only after that does it start the next flush, so queued output waits behind the callbacks. `report_acknowledged_write` walks `writing_reports` from `writing_reported` for every PUBACK. With offline batches raised to 16384 packets, that walk gets expensive.

The main change lets the publishing thread write straight to an idle subscriber's socket. The transport exposes `can_write_now`/`write_now`, which for plain TCP is a gather write on the descriptor. Other transports keep returning false, and I cache that result as `direct_capable_` at construction. The hard part is exclusion, and I want it lock-free: an atomic `wtoken_`. Its low bits say who may touch the output: the connection's own thread (`kOwner`), a foreign direct writer (`kForeign`), or a handed-back remainder (`kHanded`). Higher bits count posted publishes (`kPosted`). `try_direct_publish` only wins a CAS from exactly zero, which means no owner, nothing posted and nothing in flight. Because of that, a direct write can never overtake a posted delivery. `own_output` is called at the top of `send`, at the start of `write_publish` when the call is not direct, and in `close`. It spins briefly while a foreign write runs, yielding every 64 spins, since that write is one non-blocking syscall plus a report. `release_output` gives the token back only when the connection is connected, not closing, not writing, and holds no output, so a direct writer always finds a clean slate. `close` keeps the token for good.

If the direct write does not fully go through, because it was partial, would have blocked, or hit an error, the rest of the packet goes into a fresh `Output` in `handoff_`. The token moves to `kHanded`, and the connection's thread picks it up in `own_output` and flushes. On an error, the async write meets the error again and closes as usual. An expired message is dropped just as `send_publish` drops it. If the session is offline, has pending deliveries, or its receive maximum is full, I fall back to posting. A QoS>0 packet id and outflight entry are registered under `session_->mu` before writing. The direct report runs before the token is released. `report_acknowledged_write` calls `wait_direct_write` first, so a fast PUBACK cannot be handled before its delivery has been reported.

I only allow direct writes while handling the last frame of a read buffer (`direct_allowed_`). That probably keeps bursts on the batching path and keeps the reader's thread from writing many sockets mid-buffer. Reporting moves to a per-item `report_sent_one`, which the direct path uses too. The completion handler now starts the next flush before reporting the finished batch, so the socket carries the next round while callbacks run. For writes with more than 64 reports, a bitset of packet ids lets acknowledgements for ids that are not in flight return at once.

Other files need the matching pieces: `write_publish` gains a `direct` flag and avoids copying the message's properties when they go out unchanged (`props_of_message`), the transport interface, and the TCP `write_now`.

Tests should cover these cases. Delivery order must hold when posted and direct publishes interleave to the same subscriber. A forced partial write has to produce a correct byte stream and exactly one report. A PUBACK arriving during a foreign write must be reported only once. A close racing a direct write must not corrupt the connection, and later publishes must fall back to posting. Acknowledgements in a batch over the bitset threshold must still report everything in order.